The header comments for ReserveHistoryMemory and ResetHistory say that these functions also reserve and give back the six point buffers. That is no longer meant to hold: they should own only the four history areas. The comments need to say only that, so callers do not rely on them for point-buffer memory.

Today the comment on ReserveHistoryMemory says it reserves the four history areas and then the six point buffers at window creation, returning 0 at the first failure. The comment on ResetHistory says it empties the series, gives its memory back, and also gives back the memory of the six point buffers. Point-buffer memory is meant to be handled apart from history memory, so both descriptions overstate what these functions cover. I'm narrowing the wording to the four history areas, reserved in channel order. I'm keeping the partial-failure rule: whatever was reserved stays reserved until ReleaseHistoryMemory. I'm also keeping the list of counters that ResetHistory sets to 0 unchanged.

The comment is only half of it. The implementations of ReserveHistoryMemory and ResetHistory probably still touch the point buffers, and that needs a look. Whatever now owns those buffers has to reserve and release them, or they leak or are never set up. A test should check two things. First, ReserveHistoryMemory returns nonzero when the four history areas succeed, without depending on point buffers. Second, ResetHistory on a channel leaves point-buffer contents and memory alone, while RecordCount, ReplyLineCount, MarkerOffset, ScrollOffset and NextRecordIndex become 0.